Reading back a stream of vector records of type 1007 or 1008 fails today, and the header is reported as bad. These records hold 16-bit fields, so they take fewer bytes in the stream than the record size the header gives. Such streams should read back whole.

In hCreatSEx_VV, for a version other than 0 the size on disk is taken as -type, which is the record size from the header. It is then checked against the bytes left in the stream or block: if diskSize * length exceeds left, the header is called bad. For record types 1007 and 1008 the records are written shorter than their size, 144 and 340 bytes, because of their 16-bit fields. So a stream holding several of them trips the check even though every record is there. I key the stream size on recordType and use the kDiskSize1007_XDR and kDiskSize1008_XDR constants for it. Other record types and version 0 keep the sizes they have now.

The test builds three records of each type, sizes 148 and 344. The serialized length should equal 64 + 24 + 3 × the stream size. The records should read back with length 3 and the same bytes.